Several files, this one among them, do not match the project's formatting rules. Long calls and conditional expressions wrap in a hand-made style, and some include lists are out of order. Whole-tree formatting checks therefore flag these files, and every reformat run produces noise. The wanted outcome is source that passes the formatter unchanged, with no change in behaviour.

This file has two spots that break the formatter's layout. In the bookmark insert path, the call to m_inserter.Insert breaks after the equals sign of the assignment. Its continuation lines are aligned under the call's opening parenthesis. In the separator flush, the ternary passed to Prepared is aligned deep under m_parent. The formatter would lay both out differently. For Insert, it keeps the call on the declaration line and puts the arguments on an indented continuation. For Prepared, it breaks after the equals sign of TStmtHandle top, keeps the first SQL string on the condition's line and aligns the second under it. I want to rewrite these exactly as the formatter emits them rather than choose my own wrapping. Otherwise the next run churns them again.

The same cause shows up in other files. There are ternaries, stream chains in the test data rows, a range-for over ListedVersions with a lambda, a QTreeWidgetItem constructor, and QTextBlock and QTextLayout sitting out of alphabetical order among the includes. Those get the same treatment. No tokens, SQL text, argument order or binding indices change. The check that matters is that the formatter run in check mode reports nothing, and that the build and existing tests still pass.